This benchmark times each command through its own private helper: run the command, let the queued repaints finish, report milliseconds. Other benchmark programs need exactly the same measurement, and each keeping its own copy means the copies can drift apart, so figures from different benchmarks would no longer mean the same thing. The "command plus the repaints it asked for" timing should be defined once, in the shared benchmark support, and used from there by this benchmark. Every reported figure, the output format and the failure checks must stay as they are now.

Right now the benchmark has a file-local `timed` in its anonymous namespace. It starts a QElapsedTimer, runs the command, calls QCoreApplication::processEvents() once, and returns the elapsed nanoseconds divided by 1e6. Everything goes through it: `buildSheet`, the double-click selection on `f2.Imagex_DblClick(500)`, the photo, sheet and title moves, hide-all and show-all, the font-size menu, the `f2.grab()` repaint, the drop at the end of the drag, and the `Command9` clear-all.

The problem is reuse, not correctness. The shared benchmark header already holds `selectFolder`, `buildAndWait` and `median`. Other benchmarks that time a UI action will want the same "action plus the repaints it triggered" figure. If each copies this five-line helper, one copy could later gain an extra processEvents loop or a different unit, and the numbers would quietly stop being comparable.

So I'm moving the helper into the shared header as an inline function in `talmo::bench`, named `timedWithRepaints` so the name says what is included, and calling it from every site here. The shared header then needs QElapsedTimer and <functional>; it already pulls in QCoreApplication. I considered a template on the callable instead of std::function to avoid type erasure. But the measured commands take milliseconds, the heap or indirect-call cost is negligible next to that, and keeping the signature identical to the old one means every call site changes only in name. The body stays exactly the same: one processEvents, nanoseconds to milliseconds. That is the point, because it keeps existing numbers comparable with earlier runs.

The drag's per-move loop does not change. Its per-move loop measures each pointer move with its own QElapsedTimer, because the press has already happened and the moves come one after another. That timer is not the helper, so this file still needs QElapsedTimer for it. Only the release, the drop, goes through the shared helper, and the `isDraggingSheet()` check after it stays. The `report` function and its printf format stay local and untouched. The header is also gaining a `makePhotos(folder, count)`. This file still has its own `makePhotos(const QString &dir)`, and I'm leaving it alone in this step. The two have different signatures, so they don't collide, but I should check that the local one in the anonymous namespace doesn't become ambiguous at its call sites once the header version is visible.

Once the local helper is gone, I need to check that no leftover reference to `timed` remains, including the one inside `buildSheet`. I also need to confirm this file no longer depends on <functional> only for that helper. That is harmless either way.

To verify, the benchmark should build and run with the same printed lines: the same names, and median and max for each series. It should still return 1 if the sheet is still being dragged after the drop, or if `f1.maxid` is not 0 after a clear. The timings should sit in the same range as before, since the measured work is unchanged. A grep confirming that no benchmark keeps a private copy of this timing would pin down the intent.